A month-long survey takes far more memory than its data needs. The kept series grow by doubling, so they can end up with close to twice the room they use, and the 95 % buffers hold twice their capacity. Memory should stay near what the survey actually keeps.

Right now SurveyPlan::recordBound works out each file's whole frames inline: the size less recordfile::kHeadSize, floored at zero, divided by kFrameSize. The interval bound in the assessment code repeats that arithmetic. The opening code will now need the same per-file count to reserve the collector's series up front, because it has to know the frames of the latest-starting file. A third copy is one too many, so I'm moving it into a PlannedFile::frames() member. recordBound becomes a plain sum over it, the assessment bound calls it, and that file can drop its RecordFileFormat.h include. The clamp at zero still has to hold for files smaller than the header.

At the same time the NinetyFivePercentSink buffer shrinks from 2K to K plus a quarter of K, never less than one. That costs a selection every K/4 values instead of every K. A test should check that frames() gives zero for an undersized file and the exact count otherwise, and that recordBound still equals the sum.